Specified normals on a triangle mesh cannot be shown in the viewport today. We need to draw each vertex normal as a short segment of adjustable length, and know the bounds of what is drawn so the view and extents cover it. A normal-editing modifier relies on this, and poly meshes need the same.

MeshNormalSpec in this header holds a parent Mesh pointer, per-face normal indices, the normals, the explicit bits and flags. It has no way to draw itself and no way to report how far its display reaches. A modifier that shows normals needs both. It also needs a length it can set, because the segments have to scale with the model. The poly MNNormalSpec has the same gap, so I'll give both classes the same interface. That means Display(GraphicsWindow*), GetDisplayBox with an optional Matrix3, and a get/set pair for the display length, which defaults to host::DefaultNormalDisplayLength. I'll put the segment building in the shared normal_display.h helpers rather than duplicate it per class.

A private DisplaySegments() turns the parent's corners into segments. Display draws them, and GetDisplayBox boxes the same segments, so the two can't drift apart. With no parent, both give nothing. The face loop should stop at the smaller of the spec's face count and the parent's face count. A test should pin down a few things. Each vertex-normal pair draws once, so a shared smoothing group gives fewer lines. Segment length should equal the display length, and the window transform should apply. The box should match the drawn lines. After detaching the parent, nothing should draw and the box should be empty.